On the Options dialog's update page, the read-only help text box (UpdateMemo) keeps a highlighted selection after the user drags or selects text in it. That looks like an editable field and is distracting. After a mouse release, the help text should never show a selection.

UpdateMemo on page 3 of TOptionsForm is a QPlainTextEdit that works as a read-only explanation panel. Qt lets users select text in it by default, and the highlight stays after the mouse button is released. The goal is for any selection to disappear once the mouse is released. I can't simply turn off text interaction, because keyboard or other paths could still leave a selection, for example a programmatic selectAll. So I plan to watch release events on the memo's viewport and clear the selection then. I will probably do this through an event filter or a subclass, and I still need to check which one the form already uses.

The test should show page 3 and wait until the window is exposed. It then selects everything, sends a left-button release to the viewport, processes events, and checks that textCursor() has no selection. The test needs the QPlainTextEdit include.